The packtest helpers define their own folder snapshot type and the functions to take and describe one. Other tests probably need the same way of capturing a folder's contents. The logic should live in one shared test support place, so the two copies cannot drift apart.

Today the packtest header declares Snapshot as a map from relative path to a string. Its implementation file defines snapshot_of, which walks the folder recursively and records each entry as "file:<bytes>", "folder" or "link:<target>". It also defines describe, which prints each entry with its value truncated to 60 characters. Nothing about this is packtest-specific. Other tests that compare folder state probably want it too, and keeping a private copy here invites duplication. I plan to rely on a shared support/folder_snapshot.hpp that provides test::FolderSnapshot, test::snapshot_of and test::describe. That file still needs a look, to confirm it keeps the same semantics, including returning an empty snapshot for a missing folder and using symlink_status so links are not followed.

I keep the tarven::packtest::Snapshot alias and pull in snapshot_of and describe with using-declarations instead of renaming every call site. Existing tests then compile unchanged. The old definitions go away from the packtest source, and the shared implementation has to be linked into the test build. A test of the shared helper should pin down the three entry encodings, the missing-folder case, and the describe output format.